The floating-point test that unmasks every trap on the host before calling the exports never makes the renderer do real work. It passes NaN and infinite arguments, but there is no map, no loaded texture, no sprite in view and no awkward camera pose. The divisions by zero that real frames hit, such as a sprite sitting on the camera, a ray running along a grid line, a camera flush against a wall, or a view direction parallel to the plane, therefore never happen. I want the test to draw genuine frames through those cases, in both render modes, and still pass.

Right now HostStateWithTrapsUnmaskedSurvivesEveryExport sets a window size, a huge map size and a render mode, then throws NaN and infinity at drawing and sprite calls. After that it calls vlRaycastingScreen and vlDrawScreen and checks the control word with _controlfp_s. Without a loaded world, those renders probably bail out early or march through nothing. The test proves the exports tolerate garbage arguments, but not that the raycaster's ordinary arithmetic leaves the host's unmasked state intact. The dangerous divisions happen with perfectly valid input, so the test has to build a scene that provokes them.

I build a small 8x8 map with a wall ring via vlLoadMap. I write a 64x64 24-bit BMP to a temp path with the bmp_writer support helpers, and the pixel function keeps values nonzero. I load it with vlLoadTexture, expecting 0.0, and use it for floor and ceiling so the textured path runs. Then I stage the poses. First, a sprite at (2.5, 2.5) with the player on the same spot, looking along (1, 0) with plane (0, 0.66), which gives depth 0 and a centre ray with a zero component. Next, the player at x = 1.0 facing the wall at distance 0. Then the plane set to (-1, 0), parallel to the direction. Finally, a NaN/-inf position. Each pose gets its own vlRaycastingScreen call, and a last frame runs in mode 1 after the mode-2 ones.

This test shares DLL state with the tests after it, so I park things afterwards. The player returns to (2.5, 2.5), and both sprites move to (-50, -50) instead of the old vlSetSpritePos(0, 0, 0). Otherwise the next tests would inherit a sprite on the camera or a poisoned position. The test should pin down two things: no trap fires during any of these frames, and the control word read afterwards is unchanged.